The stat command opens data files but succeeds no matter what is inside them, and it cannot count compressed files the reader now decodes. When a compressed file turns out damaged partway, stat should report failure through its exit status, so scripts do not take truncated counts as complete.

Today CountFile takes the trailing-piece size from reader.fFile.gcount() and always returns true once the file opened. The reader's blocks now come through fSource, a byte source that decodes compressed files on a helper thread. So the raw stream's gcount no longer matches the bytes that reached the buffer: for compressed input it counts compressed bytes, or nothing useful. The short last read's size has to come from fSource.LastCount() instead. The source also records whether the file it opened last was damaged. Damage ends the data early with one error line, which looks like a normal end of file, so CountFile has to ask fSource.Damaged() and return false then.

The stat usage text promises exit status 0 only when every file opened. It has to say that damaged compressed data also gives 1, worded the same as in the events command. I am leaving usage errors at exit 2.

A test should cover three things. A truncated or corrupted compressed file gives exit 1 and its trailing bytes are counted from the decoded data. An intact compressed file gives 0 with the same counts as the plain file.